The image build has no animated stroke-order files: each character exists only as per-step PNGs and a movie. We want a looping animated GIF per character, one frame per stroke, stored with the other image data. The contact sheet should also display its frames so someone can check them by eye.

Today the contact sheet writer labels rows and places images from the common stores. It shows stroke step pictures and page rows, but nothing animated. Once the build writes an animation store, I want a visual check beside the PNG rows. So I add a row labelled for 永 that reads that character's blob from HanZiGif.data with ReadBlob. I wrap the bytes in a QBuffer and step through them with a QImageReader forced to the "gif" format. Each decoded frame goes in at 56×56 until read() returns a null image, and then I call NextRow(56) to end the row.

Decoding through Qt is a plain check that the encoder's output is a real GIF. I keep the row after the existing one and before the page-row section. If the blob is missing or fails to decode, the loop places nothing, so the row is simply empty. How ReadBlob handles a missing key probably needs a look. The data test should pin down that every level-1 character has exactly one GIF entry. On a sample of characters, the frame count should equal the stroke count. The #include lines for QBuffer and QImageReader are needed here too.